Many user-facing messages in the project code are never offered to translators. Examples are the errors for opening, saving and importing projects, the version-check messages, the serializer's failure texts and the exposure-sheet labels. The .ts files miss them, so a translated build shows these texts in English. Some texts also glue a file path onto a partial sentence, which translators cannot reorder. I want all of these strings extracted under the existing "MainWindow" context, so current translations stay valid, and I want whole sentences with placeholders. The application should then be fully translatable.

Right now this controller, the project operations code and the exposure sheet each define their own small `mwTr` helper in an anonymous namespace. All it does is forward to `QCoreApplication::translate("MainWindow", text)`. At runtime that works, because a loaded translator finds "MainWindow" entries. The trouble is extraction. lupdate only recognises `tr`, `translate` and the `QT_TR*_NOOP` family. A call through a private wrapper named `mwTr` is invisible to it, so none of these strings end up in the .ts files. Translators never see them, and the lookup at runtime always falls back to English.

There are a few other problems on top of that. `open()` and `loadHead()` build "Couldn't open '" + path + "'" from two fragments, which gives a translator an unusable half-sentence. `checkVersion` in the project file code fills `message` from `QStringLiteral`. The controller then passes it through `mwTr(qPrintable(...))`, but because nothing marks the literals, lupdate never collects them. The serializer's `fail(...)` texts are plain literals, so they cannot be translated at all.

I want one shared translation context that lupdate can see. A `MainWindowTr` type in a new `core/trcontexts.h` should probably declare the tr functions with the context name "MainWindow". Every call site then becomes `MainWindowTr::tr(...)`, which lupdate extracts under the same context the old helper used, so existing entries keep matching. The other option is to write `QCoreApplication::translate("MainWindow", ...)` inline everywhere. lupdate would pick that up too, but it repeats the context string at dozens of sites. A single named type keeps the context in one place and reads like ordinary `tr`. I'll drop each file's `mwTr`. In the controller that leaves the anonymous namespace holding only `FramesPerStep`.

For the version messages, the strings are produced in one file and translated in another. I'll mark them with `QT_TRANSLATE_NOOP("MainWindow", ...)` where they are created and keep storing the untranslated English in `message`. The controller still calls `MainWindowTr::tr(qPrintable(version.message))`, and lookup succeeds because the key is the exact source text. The existing `%1` check in `read()` still substitutes `head.version.ver` after translation. The serializer's two failure texts can call `MainWindowTr::tr` directly. The "Couldn't open" texts become one sentence with `%1`. I'll keep the leading space in " at line %1, column %2" because it is appended to `r.error`. Reformatting the longer calls to fit the line width is incidental.

Edge cases: the strings in the project operations code run off the GUI thread. `tr` only reads the installed translators, so that is fine, just as the old helper was. The `%1` in "Couldn't open '%1'" now goes through `arg`. A path that itself contains "%1" is substituted once and not re-expanded, so the result matches the old concatenation. The exposure sheet and project operations code need the same replacement, and the project file code needs the header plus `QCoreApplication` for the macros. I still need to search the rest of the project for any remaining `mwTr` or hand-written "MainWindow" translate calls.

A test should pin down three things. Install a `QTranslator` holding a "MainWindow" entry for one of these strings, such as "Loading Project" or a version message. `MainWindowTr::tr` must return the translation, and `checkVersion`'s message must translate through the controller path with `%1` filled in. With no translator installed, the English text must be unchanged. Running lupdate in CI and checking that these strings appear in the .ts would catch any wrapper that slips back in.